Structured solid containers, such as STRUCT_JSONL in zstd or xz frames, cannot be listed today: their members are reported as unsupported. Extraction also needs a way to walk them from a decoded spool. Listing and extraction should read these containers from a spooled decoded stream, so that users get their member lists and files just as they do for other solid modes.

SolidCursor::digest today reads the requested count in pieces of at most kSolidReadPiece. It fills the window and feeds each piece straight into a StreamDigest. The structured walk over a spooled container needs to move payload bytes forward to other consumers as well, and a digest is probably only one of them. Writing a second near-copy of that loop for each consumer would duplicate checkRoom, the fill, and the position bookkeeping. So I'm adding a general pass(count, TextSink&) that does the loop once. digest then becomes a thin wrapper that puts a ContentSink around the StreamDigest and calls pass. Behaviour for digest callers should stay the same.

Edge cases: a count of zero still runs checkRoom and then does nothing. A sink that returns an error must stop the loop before position_ advances for that piece, which VEX_TRY already ensures. I still need to check that ContentSink and TextSink are declared where this file can reach them, and that the header declares pass. A test should confirm that digest results do not change, and that pass hands a sink exactly count bytes across piece boundaries.